When setting a field on a sub-topography's register map, every failure case (a map count too large for 32 bits, an out-of-range index, a null map entry) triggers the same generic debug assertion. Debug builds should report which condition actually failed so problems are quicker to diagnose. Release behaviour should not change.

Right now the setter folds three checks into one condition: maps_.size() above UINT32_MAX, subTopography at or past the count, or a null entry in maps_. Any of them fires VOSDBG_ASSERT_MSG(false, "sub-topography without a register map") and returns. That message hides which check failed, so a debug stop says nothing about whether the index was bad or the slot was empty. I want one VOSDBG_ASSERT per condition, each on its own named boolean, so the failing expression is visible on its own.

The ordering needs care. maps_ must be indexed only when both the count check and the range check pass, so the map pointer is looked up under that guard and defaults to nullptr otherwise. After that, one null test covers all three cases for the early return. Then set is called through the pointer instead of indexing again. This keeps release builds, where the asserts are probably compiled out, behaving as before: any failed check returns without touching a map. A test should cover an out-of-range index and a null entry and confirm neither calls set, plus a valid index that still sets the field with status and flag_.